Lexiburst programs read LEXIBURST_HOME, LEXIBURST_PORT and similar variables from the environment deep inside the code, wherever they happen to be needed. A malformed value is quietly ignored. Tests steer behaviour by mutating the process environment and have to remember to undo it. The environment should be read once at startup and a bad value should stop the program with a message. Tests should be able to set home and port directly, without touching the environment.

Today the window tests point the home folder at a QTemporaryDir with qputenv("LEXIBURST_HOME", …). The port test sets LEXIBURST_PORT to a probe server's port and then unsets it at the end. ProgramWindows takes only the argument list and presumably reads the port from the environment itself. This global mutation leaks between tests if a check fails before the qunsetenv. It also hides where the knobs come from. I want main() to read the knobs once through ProgramInfo::environment, refuse bad values with BadUsage, choose the home folder explicitly, and pass an Environment::Knobs down to ProgramWindows.

In this test file, the home folder becomes Storage::chooseHomeFolder(home.path()), which needs the storage/HomeFolder.h include. The port case builds a Knobs, sets its port to probe.serverPort(), and hands it to ProgramWindows as a second argument, so the trailing qunsetenv goes away. The first test keeps ProgramWindows({}). I assume the constructor gives the environment parameter a default, but I still need to check that. The test should still show the usual-port-taken fallback working, with two computer players and no "disconnected" text. The other tests that set LEXIBURST_HOME change the same way. LEXIBURST_SECOND_MS in the end-to-end test stays as an environment variable for now.